The Web Camera Catalog and My Favorites sub-menus are still empty, and the catalog update does not refresh them. Once they list the registry entries, picking one must open a camera window titled with the entry's plain name, not the decorated menu text.

Today `CatalogClick` and `MyFavoritesClick` set the camera description straight from `item->text()`. That was harmless while `BuildFavoritesMenu` and `RebuildMenus` were empty stubs. Now the sub-menus are filled by the registry menu builder, and the text an item displays is probably not the raw entry name. It may carry escaped ampersands, or the "new" marker that the catalog comment says an item loses once it is opened. Copying the displayed text would leak that decoration into the camera's description. It could also capture a stale marker.

I could strip the decoration here, but that would copy the builder's formatting rules into the camera flows. Instead, I'll ask the builder for the caption it recorded, and have the new catalog menu pass the key path through `MenuItemKeyPath`. The main window also needs to rebuild both menus after a successful catalog update. A test should check that an entry whose name contains an ampersand, or that carries the new-item marker, yields a description equal to the registry name.